The main window does not handle a small size well. When it is smaller than a page's controls need, the controls are squeezed and overlap rather than staying reachable. On the Monitor Results page, the "Save Report as PDF..." button sits beside the progress gauge and is clipped at the window's default width. A read opened from the archive also looks exactly like a live read, so nothing tells the user which stored read and bench they are looking at. Every page should stay usable at any window size. The results button should always be fully visible. While a stored read is shown, a clear notice above the pages should name it, and the notice should go away once live reads take over.

Today `MakePage` builds each notebook page as a plain `wxPanel` with a sunken border and tab traversal. `FinishPage` sets the sizer, lays it out, and then calls `sizer->Fit(page)`. That sizes the page to its sizer's minimum once, at build time. After that, nothing adapts. When the frame is shrunk below that minimum, the panel just gets a smaller client area and the sizer cannot place the controls inside it, so they run over each other. No page has a way to show content beyond its visible area.

I want each page to become a `wxScrolledWindow`. The sizers stay exactly as they are, and scrollbars appear only when the page is smaller than its content. A minimum size on the frame would also stop the overlap, but it would force a window larger than some screens allow, and the graph page in particular would make that minimum big. With a scrolled page, `FinishPage` should call `sizer->FitInside(page)`. That sets the virtual size from the sizer's minimum without fixing the window's own size. It should then call `Layout()`. `Fit` must go: it would pin the page to its full size again. `SetScrollRate(5, 5)` is required, because without a non-zero rate a scrolled window never scrolls. I also add `wxHSCROLL | wxVSCROLL` next to the existing border and traversal styles. The page members in the frame's header change type from `wxPanel*` to `wxScrolledWindow*`, and both files need `<wx/scrolwin.h>`. Code such as `BuildResultsPage`, which takes the page as a `wxWindow*`, keeps working unchanged.

On the results page, the top row is a `OneRowGrid` with a growable column 0 and a growable column 2. The save button is its fifth item, after the 400-pixel gauge, and that is where it gets clipped. I move the button into its own horizontal sizer under the top row, with a stretch spacer in front so it stays right-aligned. That row gets only left and right borders of 10, which matches the top row's horizontal margin without adding a second vertical gap. The grid's column count then has to drop from 5 to 4. Otherwise the flex grid would expect a fifth cell the row no longer fills.

For the stored-read notice, I add a slim panel at the top of the frame's vertical sizer, above the notebook, with proportion 0 and `wxEXPAND`. It gets a pale yellow background and a bold, dark brown label that stretches across it. The panel starts hidden, so live use looks as it did before. Showing it, filling in the label, and re-laying out the frame belong to the frame logic that opens and ends a stored read. That logic needs a check: after `Show` or `Hide` it must lay out the frame again, or the notebook will not move down.

Edge cases I expect to need care. A hidden panel in a sizer takes no space, so the frame looks as before until a stored read is opened. Label text can be long because it includes a timestamp and a bench name; giving the label proportion 1 lets it use the full width. Scrolling shouldn't interfere with the plot control on the graph page, but that page's sizing is worth a quick look once it scrolls.

Tests should pin down the visible behaviour. The notice stays hidden after a live results read. After a read is opened from the archive, it is shown, with a label of the form "stored read of <local time>, bench <name>", and the PDF and graph save buttons are enabled. Selecting the graph and touch pages leaves the stored read on them. A following tag operation hides the notice again and the pages go back to their normal reset behaviour.